The export buttons in the result dialogs, "Print / Save  as Text" and "Export to Excel", cannot be reached with a keyboard shortcut. Keyboard users should be able to trigger them with Alt+P and Alt+E, the way they already close the dialog with "&RETURN".

CResultTableDlg::ExportAndReturnRow builds the "Tabulated results :" group. It adds the buttons kExportToExcel and kSaveAsText with captions that have no ampersand, so Qt gives them no mnemonic. I'm making the captions "&Export to Excel" and "&Print / Save  as Text". The text after the ampersand, including the double space, has to stay the same, because tests and lookups probably match these captions. I'm not adding separate shortcuts because the mnemonic keeps things consistent with the "&RETURN" close button and needs no extra wiring. The risk is a clash: a result dialog that already uses Alt+P or Alt+E elsewhere would make the key cycle focus instead of clicking. I still need to check each derived dialog, including the one that names the group and close button differently. After that, I'll record in the header comment that no other button claims those letters.

A test should press Alt+E and Alt+P in a result dialog and confirm that each one triggers its export.

The Elastic results dialog gets a related test. When the user clicks ">" after tabbing through table 1200, the table keeps its current cell at row 0, column 0. That cell must not be drawn in the highlight colour while ">" has the focus.